The default serial line setting "1200,N,8,2" is typed out in two places: once when the port frame builds the settings combo box, and again as the fallback when stored settings are read at startup. If one copy is changed without the other, the UI default and the startup fallback disagree. There should be a single default that both places use.

Right now buildPortFrame fills comSetting_ with eight fixed choices and selects QStringLiteral("1200,N,8,2"). startUp then calls setCurrentText again, using value("com", "comSetting", ...) with the same literal repeated as the fallback. Nothing ties the two literals together, so they can drift apart. Adding a new choice or changing the preferred line settings would mean finding both. I will define one named default, defaultLineSettings, and have both calls use it. The name can be file-local or a member; that depends on whether other code needs it, which I still have to check.

The value has to stay one of the strings in the addItems list. With NoInsert set, setCurrentText on an entry that is not in the list probably leaves the selection as it was. A test should build the frame with no stored com settings and check that comSetting_->currentText() equals the default after both construction and startUp. It should also check that state_.port takes that same setting.